On first start, the window opens at its first size with the right-hand splitter at a fixed 209 pixels. That is too short for the variable grid under the comments pane. The sample letter's variable set has nine rows: seven variables and two date fields. Not all of them are fully visible, so the user has to scroll or drag the splitter to see them. The first layout should show the whole set without clipping.

Today CreatePanes puts acSplitterRight at 209 and acSplitterPanelTopRight at 78 of that 209. The comments pane takes 78 pixels and everything below it shares the rest: the handle, VarSettingsComboBox, and ValueListEditor. 209 is a hardcoded number that does not depend on the font, the style's row height, the header or the scroll bar, so nine rows do not fit. I will compute the height instead. The grid height is the horizontal header's size hint, plus ten default sections, plus the horizontal scroll bar's hint, plus two frame widths. The top-right extent is 78, plus the handle, plus the combo's hint, plus the vars layout spacing, plus that grid height. This gives one row of slack over the sample's nine. The grid's rows also need to be compact: I set the vertical header's minimum and default section size to a line of text plus 6, rather than the style's roomier default. Otherwise ten rows would be taller than needed.

The saved acSplitterRight.SplitterPos is no longer 209. The settings test should read the live value, check that it is greater than 78, and compare the written line against it. The main-form test should check several things. The form is 874×647. The grid has 9 rows, starting at viewport position 0, and the last row ends inside the viewport. Rows are at least one font height. acSplitterPanelTopRight stays at 78.